Typing "146,5" into a MHz frequency field is taken as 1465 MHz, because the comma is read as a thousands separator. The text should be rejected, not silently turned into a wildly wrong frequency, since a mistyped decimal comma otherwise stores a bogus value.

Parse_Mhz_Text_To_Hz handles plain number forms on its own first. Anything else, such as a value with an exponent, goes to QLocale::c().toDouble. The C locale accepts the comma as a group separator by default, so "146,5" reaches that fallback and comes back as 1465 with ok set. The existing check only rejects a failed parse, NaN or a negative value, so the wrong number is rounded to Hz and accepted.

I'll make a local copy of the C locale and set QLocale::RejectGroupSeparator on it before calling toDouble. Any group separator then makes the parse fail, and the function returns false. Exponent forms still parse as before. Hand-stripping commas would be a worse fix because it hides the user's mistake. A test should check that "146,5" and "1,465" are rejected and that "1.465e2" still gives 146500000 Hz.